When act text is converted from UTF-8 to the Windows-1250 code page, characters the code page does not hold all collapse into the replacement byte. "200 m³/h", "10⁻⁶" and "CO₂" lose their exponents and indices, and Russian, Ukrainian, Serbian or Greek names and words become unreadable strings of placeholders. These characters should keep their meaning. A run of superscripts should read as "^" followed by its plain characters. A subscript should read as its plain character. Cyrillic and Greek letters should become Latin by one fixed table. A Greek mu standing alone as a unit prefix ("5 μg") should become the code page's micro sign.

Today `Utf8ToCp1250` decodes each character and then tries two things. `ClosestForm` substitutes a plain character, and `base::cp1250::from_unicode` covers characters the code page holds. Anything else becomes `base::cp1250::kReplacementByte`. Superscript digits and signs, subscripts, Cyrillic and Greek letters all reach that last branch, so the meaning of a unit, an exponent or a chemical formula is lost. A foreign name loses every letter.

`ClosestForm` maps one character to one character, and that shape does not fit the need. Superscripts need state: "m³" has to read "m^3" rather than "m3", or the exponent is indistinguishable from a plain digit. "x¹²" has to read "x^12" and not "x^1^2". I will keep a flag saying whether the previous character was a superscript. A caret goes out only when a run starts, and each superscript is written as its plain character. Subscripts need no marker, because "CO2" and "H2O" read unambiguously. Transliteration needs multi-letter results ("Šč", "Ju", "Th", "Ps"), so it returns a string. Since letters like Ž, Č and Ë exist in the code page, I will write the tables in UTF-8 and pass the result through `base::cp1250::from_utf8`. That keeps them readable and avoids hand-coded bytes.

Order matters. The superscript and subscript checks have to come before `ClosestForm` and `from_unicode`. Transliteration and the mu rule come only after `from_unicode` fails, so anything the code page already holds is still written as itself.

For Cyrillic I cover U+0400 to U+045F as four tables: the extra letters, uppercase А–Я, lowercase а–я, and the lowercase extras. Ґ/ґ get their own entries. Hard and soft signs become a double quote and an apostrophe. For Greek, Α–Ω and α–ω each get a 25-entry table. U+03A2 is unassigned, so its entry is empty and falls through to the replacement byte. Final sigma U+03C2 maps to "s". Letters with a stress mark or diaeresis reduce to their plain Latin letter, so "Ωμέγα" becomes "Omega".

The micro sign is the delicate case. The Greek mu inside a Greek word must transliterate to "m", but "5 μg" means micrograms and the code page holds µ at 0xB5. I will remember the previous character and peek at the following one. If neither is Greek, by a range test from U+0386 to U+03CE, mu becomes 0xB5; otherwise it transliterates. That range also contains a few non-letters, which should not matter for this test. Superscript digits cover U+2070 and U+2074–U+2079 arithmetically, while ¹ ² ³ sit in Latin-1 and need explicit cases, as do ⁱ and ⁿ. One thing I still need to check is whether the earlier skip or error paths in the loop should also reset the superscript flag and the last character.

The test should convert a set of inputs and compare them, decoded back through `base::cp1250::to_utf8`, with expected text. The cases are "200 m³/h", "art. 6² ust. 1", "10⁻⁶ i x¹²" (a sign inside a run and a two-digit run), "CO₂ i H₂O", a Serbian phrase, "Жук, Щука, Юрий, Чайка" for the multi-letter mappings, "Ωμέγα, α i β" for stressed letters and mu inside a word, and "5 μg" for the micro sign.